The notice drag test does not state a fixed expected result. It reads back where the pointer actually ended up and checks that the notice moved by that same amount, so the expectation follows whatever the system reports. A clamped or misplaced pointer, or a read-back that does not match the real release point, can go unnoticed. The test should assert one concrete outcome: after pressing the notice body and moving 40 right and 30 down, the notice sits exactly at its starting position shifted by that offset.

Right now `MoveAndRelease` waits until the window's thread enters the system move loop. It then calls `SetCursorPos` to the target, reads the position back with `GetCursorPos`, releases the button and returns that read-back point. The test compares `frame.left - 100` with `released.x - body.left`, and does the same for y. So the expected displacement comes from the observed cursor rather than from the requested one. If the cursor lands somewhere other than where the hand meant to put it, the expectation shifts with it and the test can still pass. That weakens what the test proves about dragging. The read-back also happens on the hand thread before the release, which is probably not the exact point the move loop acts on.

I would drop the read-back entirely. `MoveAndRelease` becomes a plain action that returns nothing. The test then asserts absolute coordinates: the frame's left should be 100 + 40 and its top 100 + 30. The 100 is the origin the old expectation already subtracted, so the notice probably opens at (100, 100); that still needs a check where the notice is created. I considered keeping the relative check and adding a separate assertion on the cursor, but a fixed number is simpler and says exactly what the user would see.

The lambda no longer captures a result. It just calls the hand with the target point, and the `released` variable goes away. One edge case is that the target must stay on screen so the move is not clamped. Since the body is near the notice's top-left at (100, 100), adding 40 and 30 is probably fine on any display. The final `SetCursorPos` that parks the pointer in the corner for later tests stays as it is.